Two of our test files each carry their own private copy of the same helper class for a scratch folder in memory. It prefers /dev/shm, falls back to the system temp directory, and removes the folder when it goes away. The copies differ only in the name prefix of the folder ("kvflush" versus "kvfill"). This duplication means any fix or tweak has to be made twice and can drift. I want one shared test-support helper that both tests use. Each test should keep its own folder prefix, and behaviour should stay exactly as it is today.

Today the image-flush test defines a file-local MemoryFolder class. Its constructor checks whether "/dev/shm" is a directory and otherwise uses std::filesystem::temp_directory_path(). It then builds a "kvflush-XXXXXX" template and calls mkdtemp. If mkdtemp succeeds it keeps the path; on failure the path stays empty. The destructor calls remove_all with an error_code so it never throws, and skips the call when the path is empty. The class is non-copyable and exposes str(). The table-fill test has a byte-for-byte identical class, apart from the "kvfill" prefix and the comment wording.

Nothing is broken. The problem is maintenance: two copies of non-trivial filesystem code in the test tree. The only real variation is the prefix, so that is the natural constructor parameter. I will move the class into a support header next to the existing ones like scripted_boxes.h and testmessages.h, as support/memory_folder.h. It goes in a kvtest namespace so it cannot clash with any other MemoryFolder, and its constructor takes the prefix string. Call sites then read kvtest::MemoryFolder folder{"kvflush"}. In the fill test the member becomes dir_{"kvfill"}, a default member initializer, so the fixture constructor does not need to change. I considered defaulting the prefix, but making it explicit keeps each test's folders recognisable under /dev/shm.

The edge cases carry over unchanged. A failed mkdtemp still leaves str() empty. Callers like Run then still pass "/" to SetPageFileFolder, the same as today, and I am not changing that. Cleanup must stay noexcept-style via error_code, and the deleted copy operations must stay so a folder is never removed twice. The shared header needs its own includes for <filesystem>, <string>, <system_error>, and whatever declares mkdtemp (probably <stdlib.h>/<cstdlib>). Otherwise it would be relying on includes that happened to be present in each test file. Once the classes are gone, those test files may have includes that are now unused, which are worth a look but harmless.

Beyond the two test files and the new header, the build probably needs nothing unless headers under support are listed explicitly. That is worth checking in the test target.

No new test is strictly required, since the existing flush and fill tests exercise the helper on every run. If I add one, it should check that a constructed folder exists and starts with the given prefix. It should also check that the folder is gone after destruction, and that two instances with the same prefix get distinct paths.